When a tar's last member ends in a block of zeros and another tar follows right after the end marker, the walk confirms that member as whole. But those zeros could equally be damage that began inside the member's data and ran up to the next header. The walk should refuse to trust such a member's end, list it as failing, and say why.

Today HeaderReader::skip passes over the rest of a member. When it can seek and n is more than 1, it seeks to the last byte and reads just that one byte to catch truncation. So nothing knows what the member's final block held. In Walk::goPastEnd, when a sound header comes directly after the end-marker zeros, the open member counts as confirmed if its size leads to where the zeros start. A zero-filled last data block cannot be told apart from a zeroed stretch that ate the real end and the marker.

My plan is to make skip always read the last min(n, kBlockSize) bytes, seeking only over the part before them. It will record in skippedZeros_ whether that whole block was zero. It only sets this when a full block was read, so a short skip leaves it false. Next copies this into memberEndedInZeros_ right after skipping, exposed as MemberEndedInZeros().

I chose this over a separate extra read because it keeps truncation detection in the same read. Walk then gets a failOpenMember(why) so the note can give the reason.

Tests should pin down two cases. A member whose last block is zero, followed by a second tar, must fail. The same tar alone must still pass. The zeroed stretch from a's data to c's header must also flag a.